Saving the fences document currently happens on the calling thread, so a slow or stuck disk can stall the event loop. Saves should be written from a background writer instead. Tests and callers that read fences.json, or reopen the store, right after saving still need to see the finished write.

Once saveNow hands the encoded document to the writer thread, it returns before fences.json is on disk. Two tests here depend on the file being complete. AFolderMovedElsewhereIsFollowed calls saveNow and then builds a fresh FenceStore from the same directory to check that the bookmark resolves to away / "Moved". The start-up test saves, drains, and resets the store to simulate a new launch. Either one could load a document that is stale or half-written. h.drain() probably only runs the loop. As a test's comment says, that thread wakes no loop, so draining is not a reliable way to wait for the write.

I will not make saveNow block again, because that would undo the point of moving writes off the loop. Instead, each test calls waitForSaves right after saveNow and before anything reads the file or tears the store down. The same pattern is needed wherever other tests save and then reload or inspect the file. The assertions stay the same: the reloaded store still finds the moved folder, and the relaunch still lists and watches every portal.